The pro-model editor window reaches into the standard editor's globals for the link state, dialogs and window position. This ties the two windows together and makes the pro editor hard to build and test on its own. It should instead get its session state and dialogs explicitly when it is constructed.

Today TForm2 has a no-argument constructor. Its drag handler moves Form1 directly. PassesModelTests reads Form1->linkState and shows refusals through Form1->dialogs. RunBorrowed moves Form1 onto the pro editor and sets proEditorActive itself. The standard editor now owns a SessionController that holds the session, so the pro editor should take that controller and a Dialogs reference in its constructor. It should follow the controller's signals instead of being poked through the Form1 global. I could have left the globals in place and only tidied the includes, but then the two windows would still be coupled.

This test fixture builds TForm2 directly, so its construction has to pass form1->controller and the shared dialogs. Every other place that constructs TForm2 needs the same update. Tests will want to drive the controller's state directly, so I'm adding a Controller() accessor next to State(). Tests should pin down a few things. A borrowed Read or Write from the pro editor should still reach the adapter. Model refusals should still go through the shared dialogs. Dragging the pro editor should move the standard editor.